When the test suite runs as root, the tests that run the program unprivileged, as another user, fail. The program path points into the build folder, and that folder may sit under a directory only its owner can enter, such as a home directory with mode 700. The other user cannot reach the executable there, so exec fails. Unprivileged runs should work from root wherever the build tree lives, and they should leave nothing behind afterwards.

Today Run builds argv with TAPWRIGHT_PROGRAM as the program path no matter what. When unprivileged is set, the child probably drops to another user before it execs. The code that does this needs a look, but the cause seems clear: exec needs search permission on every directory in the path. A build folder under a private home directory blocks that even when the binary itself is world-executable. Changing the permissions on the user's own directories is not a fix I want, and a fixed build location cannot be relied on either.

So when unprivileged is true and geteuid() is 0, I make a fresh folder with mkdtemp under /tmp and set it to 755. I copy the binary in as "Tapwright", set it to 755 as well, and exec that copy. A small RAII class with copying deleted holds the folder and calls remove_all in its destructor with an error_code, so cleanup never throws and still runs when Run throws after the copy has been made. A unique_ptr keeps the copy optional, and privileged runs and non-root runs use TAPWRIGHT_PROGRAM exactly as now.

Some edge cases. mkdtemp can fail, and that turns into a runtime_error. The copy has to live until the child has exec'd and exited, and since it sits in Run's scope for the whole call, that should hold. The binary needs to be self-contained, or able to find its dependencies from /tmp, and that still needs checking. The copy needs <filesystem> and <memory>. A test run as root with the build under a 700 directory should show that an unprivileged run succeeds and that no tapwright-program-* folder is left in /tmp afterwards.